A compiled sprite's code header only says where each shift's driver starts. It says nothing about how far the sprite's stores reach from DI. Whatever decides whether the compiled code may run has no cheap way, from the code alone, to tell if the sprite would write past the end of the 64 KiB segment, for example on a page placed high in memory. I want the compiled code to record that reach for each shift. A sprite whose last byte lands exactly on FFFFh should still draw compiled, and one that lands one byte further should not.

Today kob_compile writes an 8-byte header: four 16-bit offsets, one per shift 0 to 3, each pointing at its driver. The drivers come next, then one body per class, up to four for the sprite's width. A driver is entered with a far call, DX at 3C4h and DI at the sprite's first byte. It selects planes and calls the bodies, and the bodies store at fixed displacements from DI. Nothing in the code says what the largest of those displacements is. A drawer that has only the code, and not the sprite's dimensions, probably cannot check whether DI plus that reach stays within the segment. The existing rows only probe this loosely: last_page at y 0 against y 50, and a wide target that is refused.

The reach is easy to compute when compiling. For shift s, the last byte the sprite covers from DI is (height - 1) x 80 + (s + width - 1) / 4. The pitch is fixed at KOB_COMPILED_PITCH, and a sprite starting at column shift s spans up to (s + width - 1) / 4 further bytes across. I'll store these four words right after the driver offsets, so the header grows from 8 to 16 bytes. A new KOB_COMPILED_EXTENTS names where they start, and KOB_COMPILED_HEADER_SIZE becomes 16. Writing the extent next to the driver offset in the same per-shift loop keeps the two tables in step. A small put_word helper replaces the open-coded low/high byte stores, since there are now two of them.

I could recompute the reach in the drawer from the sprite instead, but that ties the check to having the sprite at hand, which defeats the point of self-contained compiled code. Storing one value per shift costs 8 bytes and makes the check a single add-and-compare. Scanning the bodies for their largest displacement would work too, but it is slower and needlessly clever.

Growing the header shifts everything after it by 8 bytes. Every driver offset, every body start and kob_compiled_size go up by 8. The header comment needs the new field documented, and the size comment's bound for header plus drivers goes from 128 to 136. I'll also reword the KOB_COMPILED_MAX comment to say simply that offsets within the code are 16 bits. The code that actually reads the header and refuses to run past the segment still needs a look, in both the C library and the assembly drawer. The test drives both, and they must agree on the new layout.

For tests, the exact-bytes test changes. The 2 x 2 sprite's driver offsets become 16, 31, 46 and 61, and its extents read 80, 80, 80 and 81, since only shift 3 spills into a second byte. The expected sizes rise from 87, 140 and 142 to 95, 148 and 150. In the drawing test, the fixed poisoned buffer is now wrong: its offsets of 8 point into what is now the extents table. I'll build it per row instead, by copying the real header and filling everything from KOB_COMPILED_HEADER_SIZE on with INT3. A drawer that reads the extents then sees true values, and any call into code it should not run still traps.

The boundary pair matters most. A 37 x 23 sprite at (100, 0) has shift 0 and column byte 25, with a reach of 22 x 80 + 36 / 4 = 1769. From base 63741 that ends exactly on FFFFh, so it must draw compiled. Base 63742 ends one byte past and must fall back to strips. This pins the off-by-one on both sides. I'll also unfold the rows table to one entry per line so the new cases read clearly.